Sorting cells into reading order and checking for dash-only rows cost more than they need to. Most boxes already arrive in reading order, yet they are always re-sorted. The separator-line check is also slower than necessary. Layout results must not change, but these hot paths should do less work.

CCella::SortCells moves the members out of the old collection and always runs std::stable_sort on them by band, then by column. The comment I want to add says most boxes are found in reading order already, so the sort usually does a full pass that only moves items back where they were. A cheap std::is_sorted check with the same comparator skips that work. When the check fails, the stable sort still runs, so ties keep their order exactly as before. Pulling the comparator into a named lambda lets both calls share it and keeps them from drifting apart. The band sort in the frame's start function has the same shape and gets the same guard.

SoloTrattini uses find_first_not_of(" -="), which searches that set once for every character of the input. A std::all_of over the characters, comparing against space, '-' and '=' directly, gives the same answer with a plain loop. The empty-string guard still returns false. The file may need <algorithm> if it is not already included. Tests should pin down several things. Input that is already ordered and input that is shuffled must both give the same order as before, including ties on band and column. SoloTrattini must return false for an empty string and for mixed text, and true for strings made only of spaces, dashes and equals signs.